The two simulated TOE engines used in the bridged tests always run in the framed receive mode. Nothing can put data on a connection, and nothing reads back what each engine delivers. So the tests cannot check the payload path end to end, and they cannot check sized-stream receive decoding at all. Tests need to run engine A in the decoding receive mode, send messages on a connection, and then read back both the framed bytes per connection and the messages that arrive on the sized stream.

Today the SimulatedToes constructor takes no arguments. It builds "toe_a" and "toe_b" with one fixed setup, connects each engine's net_mac_tx to the other's net_mac_rx, and then, in a loop, adds each engine to its own bench and starts that bench. Its accessors cover only state: connections, interface MAC and IP, and failures. I want to give the constructor an rx mode for engine A, defaulting to 0 so that existing users keep the framed behaviour. Engine B stays framed. An engine in rx mode 1 also needs an extra receive stream, and I expose its id as SIZED_STREAM_ID, 5, so the test fixture can route a decoder to it. The test writes 16 plus that id, masked to 4 bits. Each Card then takes the rx mode and owns a PayloadCollector. In sized mode it adds the output stream and connects it to the collector, and it starts its own bench. Only the cross-wiring of the two engines is left in the constructor. Card also moves into the anonymous namespace.

Next come three accessors, each taken under the recursive lock like the others. The first, send, queues a message through the engine's feeder; I document a minimum of 9 bytes. The second, framed_bytes, returns that connection's entry from the collector's streams, or an empty vector if there is none. The third, sized_messages, copies the sized collector's chunks, and it stays empty unless the engine is in rx mode 1. Tests should pin down that a message sent on one side shows up in the other side's framed bytes, and that with decoding on A, the messages land in sized_messages.